The LZW decoder tests don't check how a frame's final string is decoded at its end boundary. A string may be long, may repeat an earlier one, or may not be in the table yet. Add coverage across many small frame widths so that mistakes at the end of a frame surface as pixel mismatches.

The current decoder tests round-trip data across code sizes and sub-block sizes, and there is a frozen-table case at twelve bits. None of them deliberately move where the last decoded string ends relative to the final pixel. The end of the stream is where a decoder can overrun or truncate. That can happen when the last code expands to a string longer than the pixels left, or when it is the not-yet-defined code built from the previous string plus its first byte. I want a sweep, not a single handcrafted case. Widths 1 through 300, with a 2-bit code size and one row each, put the frame end at many offsets into the code stream.

To get long, repeated and fresh strings all ending near that point, I start from RandomIndices seeded by the width. I then overwrite periodic stretches with index 1. The stretch length, 1 + width % 23, varies with the width, so runs grow and break at different places. The test encodes each frame with LzwEncode and reads it through ReadGif. It should pin that the decoded pixels equal the input exactly, and it should report the width on failure. No decoder change is assumed here. This only tightens coverage.